Turning a QDate into "yyyy-MM-dd" text is written out again and again: inline in the failed-resend range and the waybill list filter, and through private helpers in several other files. The format lives in one place now, so every date written to the database or matched in a query stays consistent.

In TFailedResend::Run I build the start and end bounds by calling startDay.toString("yyyy-MM-dd").toStdString() and adding " 00:00:00" or " 23:59:59". That is the same conversion found elsewhere: WaybillListClause's AddDates, the anonymous-namespace isoText, DateText and dayText helpers in the waybill, extra-copy, defaults and waybill-db code, and inline calls in the customer order defaults. Each copy carries the format string on its own, so one drifting would quietly break BETWEEN comparisons against stored text.

I want one shared free function, IsoDateText, in foundation/Datetimeex.h, and not a promotion of one of the local helpers. Foundation is already included from some of the layers that need it. Each caller keeps its own time suffix, because the bounds differ per caller. The other callers include the header and drop their local helpers. A test should pin the zero-padded output, for example the 5th of March 2024 giving "2024-03-05". It should also check that the range strings Run passes to CountFailedInRange keep their exact suffixes.